Two problems in how a unit's run ends.

First, a read whose file save fails only reports a generic save error. If the failed save leaves a partial file on disk, the user is not told, and they may take that broken image for a good one.

Second, if the operator stops a run while programming finishes with verification enabled, the verify step is silently skipped. The run looks like a plain successful program. It should show up as an interrupted, failed verification.

Today `onEngineFinished` treats `productionfile::write` as a bool. Any failure after a successful read ends the step with `kExitUnreadableFile` and `filetexts::saveError`. The write now returns a `files::SaveResult`, which probably changes in the other files too. That lets me tell a clean failure apart from one that left an incomplete file. In the `LeftIncomplete` case I append `files::incompleteFileNote` on a new line to the same message, and the exit code stays the same. Any other caller of `productionfile::write` still needs a look, since a bool check would now compile against the enum differently or not at all.

In `endStep`, the chain to verify currently requires `!stopRequested_`. A stop that arrives just before programming ends therefore falls through to `link_.close()` with a success exit code, and the unverified unit looks fine. I keep the chaining inside `endStep` so a stop cannot land between the steps. The stop check moves inside the verify branch: when a stop is pending, I switch `kind_` to Verify, restart the clock and start time, and recursively end that step with `kExitCommunicationFailure` and `link::text::stopped()`. The recursion ends because that exit code is not success, so it reaches the normal close path. This gives two `stepFinished` emissions, program success and verify failure, which is the shape observers expect.

Tests should pin down several cases:
- A stop during programming with verifyAfter set yields a failed Verify step with the stopped text.
- Without verifyAfter, no extra step appears.
- A save that leaves an incomplete file includes the note.
- A clean save failure does not include the note.